Opening the program takes longer than it needs to. The balance and forecast summary pages build all three of their span dialogs (month, year and free span) as soon as each page is built, even though most runs never open any of them. Startup should create no dialog windows at all. Each span dialog should appear only when first asked for, and after that the same dialog should be reused so it keeps what the user typed.

Right now the GroupSummaryPage constructor creates m_yearDialog, m_monthDialog and m_spanDialog right away, each parented to the page. spanDialog() only picks one with a switch, and any kind that is not year or month falls through to the span dialog. The main window is also moving to building pages late and reusing windows. A test will check that no QDialog child exists after the window opens, so these eager dialogs have to go. I'll make spanDialog() create the dialog on first use, keyed by SpanKind, and hand back the same one after that. This keeps the existing behaviour that each dialog exists once and remembers its entries.

spanDialog() is const, so the header's three pointers become a mutable std::array indexed by SpanKind, with `<array>` included. The constructor stores the page's kind as m_kind (the page kind, not the span kind), and the new dialog is parented to the page through const_cast. The array holds 4 entries, which should cover every SpanKind value. Tests should check that no dialog exists before first use and that asking twice for the same kind returns the same object.